Passes can only be reopened from the archive's history. A pass saved to a text file earlier, whether opened from the File menu or dropped onto the window, cannot be brought back into the input box to continue. It should become the current pass, with editing going on from there, and its status reported on the status line.

Today the only way into the box is through ArchiveSession::OpenPass. It looks up an archived pass by id, calls current_->Continue on it, and then sets the box text with muted_ held, moves the cursor to the end and raises the form. The new file-opening code lives outside the session and needs the same result for a snapshot read from disk, which has no id to look up. So I'll pull the box-filling tail out into a private ShowInBox. It will return early when box_ is null, which OpenPass does not check today. Then I'll add a public ShowPass that hands the snapshot to current_->Take and calls ShowInBox.

Say moves to public so the file handler can report on the status line. I considered letting the caller set the box text itself. I rejected that because muted_ must wrap setPlainText, or the edit would be fed back as typing. A test should check that a shown pass becomes current and that the box holds its text with the cursor at the end. It should also check that later edits continue that pass, and that calling ShowPass with no box does not crash.